The listing test for `{a*b}+`, which checks that the second copy of a `+` body gets new slots but keeps its group numbers, is hard to read and review. It builds the expected program from three separate vectors and splices them together with `insert`, yet the `Call` and `Jump` targets inside them are absolute positions in the final program. To check a target, a reader has to add up the lengths of the pieces by hand. I want the expected program written so it reads top to bottom, with its parts labelled. The test must check exactly what it checks today.

Right now the test declares `copy0`, `loop` and `copy1` as separate `Listing` values. It copies `copy0` into `body`, appends `loop` and `copy1`, then appends a three-instruction tail: `FailIfNoProgress 1`, `SavePos 1`, `Jump 20`. Finally it passes `Unanchored(body)` to `ExpectListing` with `1, 3`. The pieces suggest they stand alone, but they don't. `copy1` holds targets such as `Call 32` and `Jump 43`, `loop` ends with `Jump 48`, and the tail jumps back to 20. All of these only make sense as offsets into the whole program. Splitting it up hides the one thing a reviewer needs to check, and the `insert` calls add noise without building anything reusable.

I'll write the whole expected program as one initializer list, passed straight into `Unanchored`. I'll lay the rows out so each part starts on its own line: the first copy ending in `GroupEnd 0`, the loop's seven instructions, the second copy, and the closing tail. A short comment will name the parts and their numbering: group 0 with slot 0 for `a*`, the loop on slot 1, and the second copy reusing group 0 but taking slot 2. I considered keeping the named pieces and only adding comments. That leaves the splicing in place and still forces the reader to do the length arithmetic, so a single literal is the better fix. A helper that computes offsets would make the test harder to trust, because the point is to pin literal numbers.

The main risk is changing what is expected while re-typing it. Every opcode, every argument and the order must stay identical. That includes `FailIfNoProgress 0` in the first copy against `FailIfNoProgress 2` in the second, `PushSlot`/`PopSlot` 0, 1 and 2, and `SaveGroup 0` in both copies. The final arguments `1, 3` stay as they are. I'll check the new literal against the old pieces joined in order, one entry at a time.

Nothing else needs to change. The test should keep pinning the behaviour in its name: duplicating the `+` body assigns fresh progress slots to the copy's inner `a*` while leaving group numbers alone. It should also keep pinning the exact absolute jump and call targets. If the compiler's layout shifts, this test should still fail loudly, and the single listing makes that failure easy to diagnose.